The page tests that ask the Zado page for its part information or feed it an order code do not question the page the way the design window does. Before each question they wait for the page to go idle, and after the check they wait for the drawing request to appear in the log. These waits make the tests slow and fragile, and they still describe a workaround rather than real use. The questions should reach the page the way the window's buttons send them, so the tests no longer need the idle and drawing waits.

Right now `partsInfo()` first waits for `Flash.idle()` and then calls `engine.askPartsInfo` directly from the test body. The comment explains why. A question asked while a navigation of the page is on its way gets no answer until the browser delivers that navigation, and the browser only delivers it once the program's wait is over. The test covers for this by waiting for idle. The two scenario tests also wait for `ZADO_MakeDrawing` in the log after the check, and the reset step waits for idle once more before calling `partsInfo()`. `codeInput` calls `engine.codeInput` directly and has no such guard at all.

I think the root cause is where the question is asked from. The design window asks from a button's click handler, so the question runs inside a dispatched event of the application's event loop. The test asks from its own stack, outside any event the loop has dispatched. In that position the engine's blocking wait probably keeps the browser from delivering the page's pending navigations until the question times out. Waiting for the page to go idle only avoids the conditions that expose this. It does not make the call look like the real one.

So I'll add a small `fromEvent` template helper. It starts a local `QEventLoop`, uses `QTimer::singleShot(0, &loop, …)` to run the callable as an event, stores the result, quits the loop and returns the result. The result is default-initialised using `decltype(ask())`, which works for the int returns of both `askPartsInfo` and `codeInput`. I considered dropping the idle wait and adding retries instead, but that keeps the mismatch with the window and only hides the timing problem. The `singleShot` version puts the call in the same context the window uses, which is what these tests are meant to check. The lambdas capture by reference, and that is fine because the loop exits before the helper returns. `elements` and `part` stay alive for the whole call.

With this in place, the `Flash.idle()` wait inside `partsInfo()` and the extra one before the reset's `partsInfo()` both go away, along with the outdated comment about asking between the page's messages. The `ZADO_MakeDrawing` log waits after the check buttons also go. The whole point is that a question asked while the drawing navigation is still pending should now be answered correctly. The `Z.check` waits stay, because they confirm that the check itself finished. The failure message on `askPartsInfo` keeps printing `FResMes` and the link's last answer.

The tests themselves should now show that `partsInfo()` returns the expected mode and catalogue code straight after the check, while the page may still be busy with its drawing. After the owner reset the status should read `-1` with no `sinacd`. `codeInput` should load a plate back through the same event path. If any of these still hang until a timeout, my theory about the event context is wrong and I'll need to look again at how the link waits for answers.